No test checks that the paper a person picks in the printer set-up reached from the settings dialog is the paper the printed page comes out on. The current print tests have their dialogs answered for them, so the real printer set-up and print dialogs are never used. I want a test that does what a person does. It opens 設定 and the tab 印刷, goes into プリンター設定, picks A5 and an orientation, confirms, and prints through the real print dialog. Then it checks the job's paper and orientation, with and without automatic orientation, and checks that the set-up still shows A5 afterwards.

Today `DialogLog` handles every dialog request the same way. It notes where the request goes in `Requests`, pushes it, lets `Answer` fill it in if one is set, stores the answered request and returns true. Returning true tells the caller the dialog has been handled, so the real Qt dialog never appears. That suits tests that only care about the outcome. It also means no test can reach the real printer set-up's paper combo or the real print dialog's print button. The path from a person's click to the printer's page size therefore goes unchecked.

I want a test to be able to name the dialog kinds it wants shown for real. For those kinds the log still records the request, so the order and the message checks still work, but it returns false. The caller then probably falls back to opening the actual dialog. The check belongs after the push and before `Answer` is called. I prefer this to a fixture variant with no log at all, because that would lose `Dialogs.Messages()`, and the test still needs to assert that no message was raised. The kind strings "PrinterSetupDialog" and "PrintDialog" need a look to confirm they match what the printing code actually requests. The member that holds them also has to exist on `DialogLog`.

The test itself lives in `CupsPrintTest`. It starts the library with a settings string, shows a picture and opens the settings form through `SettingToolBtn`. It clicks the centre of the second tab's rectangle, then answers the set-up by choosing A5 in the first combo. It clicks the "portrait" radio button when the case wants portrait, then presses OK. Next come `SpeedButton1`, which opens the set-up, and `Button1`, the form's OK. The print dialog is answered modally: the test waits until the window is active and then presses 印刷(&P). Then `PrintToolBtn` is clicked and the test waits for one job.

There are three cases. With AutoOrientation=1, picture A1 and a portrait set-up, the page should come out landscape, turned by the picture's shape. With AutoOrientation=0, A2 and a landscape set-up, it stays landscape. With AutoOrientation=0, B1 and a portrait set-up, it stays portrait. Each case shows a different picture because the queue names its output file after the job title. Reusing one picture could mix up the files between cases.

The test should pin down several things. The job title is the picture path and the job media is "A5". The page reads as A5 as fed, about 420.9 by 595.3 points within 1.0, whatever the orientation. The orientation shows only in where the ink lies, so I compare `InkedPoints` against `Filled(Sheet(...), PrintedLandscape)`. After printing, opening a fresh `TPrinterSetupDialog` should show a paper-size text starting with "A5 ". It is cancelled so nothing changes. No messages may appear.

Printer state outlives the form. So at the end of each case I refresh `FilesBefore` and `JobsBefore`, destroy the form and reset the Qt printer's page size to A4. Without that reset, one case's A5 could make the next case pass even if its own choice were lost. The test also pulls in the headers for the dialogs, the modal and set-up answering helpers, QPrintDialog, QRadioButton and QTest.